At display scales between whole ones, such as 125 %, 150 % or 175 %, the current cell's focus ring in the journal grids comes out with soft, blurred edges. The edges of radio buttons and check boxes are softened the same way and bleed into the pixel the focus mark is meant to keep clear. At 100 % and 200 % everything looks crisp. The ring and the indicators should land on whole device pixels at every scale from 100 % to 200 %, so that the frame edges stay sharp and the readability checks pass at each of those scales, not only at 100 % and 150 %.

Today, when a cell is not thin, drawCurrentCell paints its ring with band, using item.rect and cellRingWidth in logical units. At a fractional device scale those edges fall between pixels, so antialiasing smears them into partial-intensity columns and rows, both into the cell and into the clear gap next to it. The radio-button and check-box primitives reach QProxyStyle::drawPrimitive unchanged, so their outline is softened the same way. The checks other than the frame-edge one used to run only at 100 % and 150 %. Now they run at every scale from 100 % to 200 %.

For the ring I plan to work in device space. I take painter.deviceTransform(), map the rectangle, and round each edge to the nearest pixel boundary with floor(x + 0.5). The width in device pixels is floor(scale * width) with a small epsilon, so 2 × 1.5 counts as 3 and not 2.999. It is clamped to at least one pixel. I fill four strips in device coordinates and map each one back through the inverse transform, so the painter's own state stays as it is. Top and bottom take the full span. The sides fit between them so no pixel is painted twice, which matters if the colour is translucent. If the transform rotates or shears (type above TxScale) or has a non-positive scale, this rounding makes no sense, so I fall back to the plain band. If the rounded rectangle is too small to hold both sides, I draw nothing rather than overlapping strips. The onDevicePixels helper already exists, but it hands a scaled option to a drawing call. Doing the arithmetic directly is simpler for four rectangles.

For the indicators I save the painter, call the existing onWholePixels on option->rect, draw through QProxyStyle, and restore. The thin-ring branch stays as it is.

Other pieces need changing too. In frmExerciseJournal, the row height uses the integer lineSpacing, which rounds down, and it should use QFontMetricsF rounded up. The divider detection in the readability checker has to accept lines that are pale along their length. The test comments should now say the checks run from 100 % to 200 %. A test should confirm, at each scale, that every ring edge pixel is either full ring colour or untouched ground, and that the indicator outlines leave the focus mark's clear pixel clean.